Opening an input file reports failure through a bool plus an out-parameter string, so callers such as the package inspect verb and the param file reader each declare scratch variables and lose the error's kind. Input-file failures should come back as a typed result that carries both the reason and whether it is an input or a system error, and every caller should keep producing the same user-facing messages.

Today `RunPackageInspect`, in plain mode, declares a `util::InputFile` and a string, calls `OpenInputFile` with both as out-parameters, and on false passes the string to `InputFileError`. The API now returns `Result<InputFile>` instead. The error's message is still the reason without the path, and the kind distinguishes input problems from file problems. So this caller has to change to the new signature or it won't compile.

I hold the result in a const `util::Result<util::InputFile>`, test it with `!input`, and hand `input.error()` to the `InputFileError` overload that takes a `util::Error`, which just uses the message. The user's text stays as it is, for example "cannot open 'PATH': is a directory". The read loop then reaches the descriptor through `input->fd`. I leave the read-failure message and the `kExitUsage` exit code alone. A test should check that a directory, a FIFO and an oversized file each still yield the same message and exit code in plain mode.